Today the module can only advance one indicator or strategy over one series per call. `feed` runs a batch for a single object, and `peek` previews a single step. Users who hold a panel of prices (rows are time, columns are symbols) must copy the object for each column, slice the arrays, and loop in Python. That is slow and easy to get wrong. We want a call named `feed_wide` that takes a template object and 2-D inputs, runs every column through its own copy of the template, and returns all the results together. The template must stay unchanged, and each column's results must match exactly what feeding that column alone would give.

The module entry points dispatch through `class_of(obj, name)`, which finds the `ClassEntry` for the object's class. `feed` checks its argument count, calls `class_of`, and forwards to `c->feed` with the object, the remaining argument pointers and their count. Nothing handles a panel of series. I want a module-level `feed_wide` built the same way. It rejects fewer than 2 arguments with a TypeError that reports the count given, resolves the class through `class_of(args[0], "feed_wide")`, and hands off to a per-class `wide` callback. Any error that `class_of` reports propagates as a null return.

Following `feed`'s shape keeps argument handling consistent, and the per-class work stays in the `ClassEntry` table. `feed_wide` is not marked noexcept, for the same reason `feed` is not. I register it as METH_FASTCALL with a docstring that states the contract. There is one 2-D float64 buffer per input of `next`, all of the same (rows, columns) shape, in any memory order. The result is a memoryview of shape (rows, columns), or (rows, columns, k) for k results per input, or uint8 signal codes for strategies. A long run releases the GIL and can be interrupted.

Other files have to change as well. `ClassEntry` needs the `wide` member, filled in for each class. Wrappers such as `FromFirstNumber` need a mutable `inner()` so that per-column copies can be driven directly, which is probably how the side-by-side path for common classes reaches the inner state.

Tests should pin down these points:
- Each column is bit-identical to a copy of the template fed that column row by row with `next`.
- The template is unchanged afterwards.
- Fortran-ordered and C-ordered inputs give the same results.
- Mismatched shapes or non-2-D inputs are rejected.
- Fewer than 2 arguments raises TypeError.
- The output shapes are correct for multi-result classes and for strategies.